The burn dialog can only write track-at-once. There is no way to burn a live or continuous album gaplessly, set the pause between tracks, or put the album's title and performer on the disc as CD-TEXT. Users want those choices in the burn dialog, alongside the existing options.

This texts header holds the burn session dialog's strings and numbers: speed, test write, copies, and the several-copies prompts. Nothing here yet covers disc-at-once. The dialog needs a checkbox for it, a pause field, and two text fields for the album title and performer. I'm keeping their labels and limits in this namespace with the rest, not inline in the dialog. The pause shows in seconds to hundredths in a QDoubleSpinBox, stepping by 0.5, up to 10 seconds. That matches the recorder's 750-frame cap at 75 sectors a second. The settings keep it in frames, so the dialog converts with cd::kSectorsPerSecond.

The dialog constructor also gains a BurnTiming time file, so every caller needs a look. ChosenSettings still has to pass discAtOnce, pauseFrames and the two album strings through. The pause and text fields should follow the checkbox's enabled state through SetBurning.

A dialog test should pin down a few things. The fields start from the stored choices. The pause tops out at 10 seconds and rounds to whole frames. Unchecking disc-at-once disables the three fields.